qvhost's command line promises less than users now need, and its documented ADSR plot example is wrong. A square-wave gate starts high, so the envelope waits for the next rise and the first cycle draws nothing. Users also cannot see the gate next to its envelope. Other gaps:

- Renders write only WAV.
- The rate defaults to 48000 even when the input files differ.
- Constants must be given as raw sample values.
- There is no quiet mode for batch use.
- Clipped or NaN output passes silently.
- Bad arguments exit with codes unlike qvhost's own errors.

The help should describe the behaviour users can rely on: `--show`, `--quiet`, `--strict`, the file containers, and units on constants.

Today the option setup in main declares `--rate` with `capture_default_str`, so help prints a fixed 48000 and the run code cannot tell a typed rate from the default. Renders are meant to follow the rate of their input files, because qvhost does not resample, so I need to know whether `--rate` was given. I keep the option pointer in `RunCommand` as `rateOption`, next to `secondsOption` and `framesOption`. After parsing I copy `count() > 0` into `options.rateGiven`. The help text then states the real rule: the input files' rate, which must agree between files, or else 48000.

The ADSR example is wrong, not just stale. `square:1:0.5` starts high, and an envelope whose gate is already high waits for the next rise. A sine is above zero for the first half of each cycle but starts at 0, so `sine:1` gives a rise right away. I change both the top-level example and the plot footer to `sine:1`. I write Attack, Decay and Release as `const:5V` and `const:6V`, since `withSampleValue` in the render code now turns a constant typed in the pin's unit into a sample value. The footer explains why the gates start at 0, so nobody puts the square wave back. I drop `OutputLevel=const:1` from the footer example. I should check that its default gives the same picture.

Seeing the gate under its envelope is the obvious next wish. I add `--show PIN[,PIN...]` to plot, drawing each named input in its own panel below the outputs. It only makes sense over time, so combined with `--response` it throws a `UserError` before any plotting. The plotting code still needs a look to confirm it honours `options.shows`.

The rest of the work is help text catching up with what the render side now does, and it has to stay true:

- `-o` picks the container from the extension (.wav .flac .ogg .aiff .caf .w64 .rf64 .au), and `-` writes a WAV to standard output with the log on standard error.
- `--format` gains double and pcm32, with defaults per container. The old fixed "float, pcm16 or pcm24" wording and its captured default go.
- `--print` is capped at 1000000 frames and plot renders at 50000000.
- `--in` says that a name with `#` that exists as a file is that file, matching `soundFileOf`.
- `--send` needs a whole message before the end of the render, matching `checkMidiMessage` and `checkSendTimes`.
- `--set` on a labelled input takes only its labels or their numbers.
- `--response` measures from the first audio signal input.

The render footer describes block-by-block file reading, one module instance per channel on single-in, single-out modules, and the clipping and NaN report. The patch `run` subcommand gets the same `--format` wording and its own `--strict`. Two new flags appear: `--strict` on render, and `-q,--quiet` on both render and plot through `addRunOptions`.

`CLI11_PARSE` returns whatever code CLI11 assigns to each parse error, which differs from the 2 that our own `UserError` path uses. I replace it with an explicit try around `app.parse`. In the catch I keep `app.exit(e)`, so messages and help printing stay as they are, but I map any non-zero result to 2. Help still exits 0.

Tests should pin down these behaviours:

- A parse error exits 2 and `--help` exits 0.
- `--show` with `--response` is refused.
- Without `--rate`, a 44100 file renders at 44100, and with it the given rate wins.
- The new ADSR example draws a non-empty first envelope.
- `const:5V` on an audio input reaches the module as 0.5.